The list model's row-to-channel lookups take and return plain ints. A list row and a channel slot are easy to swap without the compiler noticing, so a row number can be passed where a channel is expected, or the reverse. The lookups should use types the compiler can tell apart, and every caller, including the tests, must keep working.

Right now ChannelListModel::channelAt takes an int row and returns an int channel, or ChannelCapacity when the row is out of range. rowOf goes the other way and returns -1 when the channel isn't shown. Both directions are bare ints, so a swapped argument compiles without complaint. I want rowOf to take a ChannelSlot and return a ListRow, and channelAt to take a ListRow and return a ChannelSlot. Each is a thin wrapper with a public value and an exists() check. The sentinels stay exactly as they are underneath.

I'm not threading the new types through the whole command layer. Callers like ChannelCommands::channelsOf, editFavorites and editChannel wrap the row in ListRow at the call and read .value. They keep comparing against ChannelCapacity. The same goes for ListCommands, OrderCommands, SelectCommands, the drop-target code and the test helpers. That keeps this step mechanical, and widening the types can come later. The model test should pin the edges. Row -1 and the first row past the end must give a slot that doesn't exist. rowOf on a channel that isn't shown must not exist. A round trip from row to channel and back must return the same row.